The member table walk test checks that every Word member reaches the fake server with the right dispid, kind, types and values. The fake server is gaining scripted collections: hyperlinks, bookmarks, styles and list paragraphs. The walk should also cover those members, so each call is answered from scripted data and not from an empty collection.

The walk builds a fresh FakeWordServer for each member. It runs that member's call once and then expects exactly one recorded call with the member's dispid, kind and arguments. The server now answers hyperlink, bookmark, style and list-paragraph members through AnswerFromCollections. An item request with an index outside the scripted size raises a Word error, and an object's address and name are read by its 1-based item index. On an empty server those members probably fail or return nothing useful, so the walk would be checking an error path and not the normal call.

I fill the new public vectors on each server before the call. I add one link with an address and one without, which points to bookmark _Toc1. I add that bookmark at position 0, the four style names including Hyperlink and FollowedHyperlink, and two list paragraph levels. Two links give both branches of the address check. Item calls that use index 1 then stay in range. The single-call assertion stays, and it still confirms that scripted answers never add calls of their own.